When a user stops a long operation on a very large page, such as loop finding, breaking strokes at angles, partitioning shapes or writing a page file, the stop is ignored until a full walk over the shape list finishes. Some of the threaded tagging or testing then runs to completion as well. With millions of shapes this makes cancel feel broken. The shape-list helpers should let their callers honour a stop during these walks and runs. A stopped call should leave the list as it was, or say plainly what it may have touched, so callers can back out cleanly.

Today ShapePointers walks the whole list and pushes every shape before returning. SplitIntoRuns and PartitionInRuns begin with a walk of their own, then spread the work over worker threads through ForEachIndexRun or ForEachNumberedRun, and those have no way to stop. So even callers that already take a proceed callback, like CLoopFinder::BreakAtAngle, only check it once the split is finished. The single-threaded walk over millions of linked shapes is exactly where the user is left waiting.

I want an optional proceed argument, defaulted to empty so existing callers compile unchanged. ShapePointers will ask it every kShapesPerWalkLook (65536) shapes and, on false, return the shapes walked so far. Returning a short vector is cheaper than adding a separate flag. Callers detect the stop by comparing the size against list.Count(). SplitIntoRuns does exactly that and returns no runs, which is safe because at that point nothing has been moved out of the list yet. PartitionInRuns does its own walk with the same check, then moves its tagging from ForEachNumberedRun to RunShapeRuns, whose poll calls proceed on the calling thread. A refused poll means an empty vector before any shape moves. The header must admit that tag may already have changed some shapes, because runs may have partly finished by then.

For very light per-item work, calling control.Next on every item would make threads contend on the shared counter. So I am adding kLightItemsPerNext (1024) and documenting that such loops call Next only every so many items. LoopGet in the loop finder uses this pattern. It now returns false on a stop and moves no loops. WritePageFile gets the same walk check and a stoppable formatting batch.

Edge cases matter here. Proceed is asked at index 0, so even an empty-seeming start checks once. A non-empty list shorter than the interval is asked exactly once. An empty list in PartitionInRuns still gives the box-of-nothing bounds. Tests should cover several things: a proceed that returns false at once makes SplitIntoRuns give no runs and leave the list's count and order intact. A proceed that flips false partway makes PartitionInRuns return an empty vector with every shape still in the source list. And with no proceed at all, every helper behaves exactly as before.